The brightness OSD with an accent chevron indicator is built from the same long, hand-filled request in more than one place: the combined control and the colour-table path. Keep that indicator's look defined in one spot, so the two paths cannot drift apart when it is tweaked.

Today Combined::stepValue fills a full OSDRequest by hand for NativeOSD::show. It sets iconSize 23, SymbolWeight::black, iconDelay 200 and the controlAccent tint, with the symbol and offset computed just before. Color::stepValue repeats the same literal block when showOSDColorTableManipulatedBrightnessIndicator is on. The styling for this "software upscale or dim" chevron lives in two copies, and a change to size, weight, delay or tint in one place would silently diverge from the other.

I'll give NativeOSD a small helper that takes displayID, control, value, symbol and offset and builds the request. Both call sites then pass only what varies. In Combined that means the display identifier (or 0 when the device isn't a Display), the filled level, and the symbol and offset. An empty symbol still goes through as before, so behaviour should be unchanged. The plain show path in Color's else branch stays as is. A test probably only needs to confirm both paths still produce the same request fields as before.